Several test files start LibreOffice conversions their own way: one goes through the oracle helpers and another keeps a private shell helper. They should share one conversion routine under the process-running support, so every test gets the same private profile, bounds and captured output.

This formula corpus test collects its inputs, calls oracle::LibreOfficeConvert to turn them into xlsx under the scratch directory's "out" folder, and then reads back out/f0.xlsx and the rest. Other tests do the same job by other routes, including a hand-built soffice command in a local LibreOffice helper. I am adding one testfiles::LibreOfficeConvert next to RunProgram. It creates the output directory, keeps the soffice profile inside it, quotes every argument, takes an optional input filter, and runs under the Office() bounds with stderr merged into the output. I prefer that to extending the oracle header, because running external programs is already the job of the process support.

In this file the work is small: include support_process.h and call the testfiles routine with the same inputs, the out directory and "xlsx". The output naming the test relies on should not change, since soffice still names each result after its input. The other call sites move in the same way. Once they have all moved, the oracle version can probably be retired, but I still need to check for remaining callers. The corpus comparison itself remains the test that proves the conversion still produces the expected files.